When an adaptive run diverges because its sub-step count passed the bound partway through a year, the advice tells the user to use a fixed TimeStep at ten times the sub-steps that year ran with. That count was never run and predicts nothing. It can land at or beyond the bound and cost minutes for a surface that runs fine at a tenth of a year. Surfaces near their datum get a step measured against their span instead, and that step can also be far smaller than the surface needs. Every adaptive run past its bound should get the ladder's first rung, a tenth of a year, with the datum still named and lifting still offered. Ten times the failing count should remain only where a run actually ran and failed at that count.

Today `AdviseDivergedRun` sends every run that is not near its datum through `RungAdvice(FirstRungCount(run.failingCount))`, which is ten times the failing count. That happens whether the failing count is one the run actually stepped at or one the adaptive step merely asked for before it passed the bound. Near the datum, `DatumAdvice` splits further. If the run passed the bound after its start and the datum-free `spanCount` fits the bound, it offers `DatumFreeStep`, the step measured against the span or the mean's depth. Otherwise it falls back to the first rung, or to ten times the count for a non-finite state.

The cause is that an adaptive count past the bound was never run. Multiplying it by ten says nothing about what a fixed step needs. The integration comment describes a 12 x 12 crop of hugo_site under ModeSolver 4 whose first year runs at 332050 sub-steps: 0.1 and then 0.01 finish the five years in a fraction of a second, while ten times the count, the bound, would take minutes. The measured datum-free step has the same flaw, since no measurement of the adaptive step predicts the fixed one. So I'm dropping that branch rather than refining it, and `DatumFreeStep` and `againstDepth` go with it.

I'll put the rung choice in one place, a helper `RungCount`. A fixed-step run, or an adaptive run whose state turned non-finite with `failingCount` at or under `kMostAdaptiveSubSteps` and not `beyondBound`, ran and failed at its count, so it gets ten times it. Anything else gets `FirstRungCount(0)`, the same as a run refused at its start. The text then comes from one `LadderAdvice(count, datum)`, which appends ", or lift the surface above its datum" or "; lift the surface above its datum" when the datum set the count. `RungAdvice` becomes `LadderAdvice(count, false)`. The datum path keeps `DatumCause` as the cause but uses the same ladder, so datum and non-datum runs can no longer drift apart. The alternative of keeping `DatumAdvice` with patched conditions would leave two ladders to maintain.

Several edge cases need care. A non-finite state at exactly 1000000 still counts as ran-and-failed, so it needs 10000000 and is told that no fixed step within the bound is known, with the lift clause when the datum applies. A non-finite failure above the bound, 1000001, was not run within it and gets the tenth. Refused at the start, with `failingCount` 0, gets the tenth as before. Joined masked records still take precedence over everything. The Driver's warning note already advises `FirstRungCount(0)` for a datum-set count; its comment should say that this now matches what the run is told past the bound. The integration test gains a field for pinning the first ERROR line's ending, and its comment needs rewording. Its datum case now expects the same rung as the other cases.

The unit test should become a table covering each path. The cases are: past the bound after 714625 sub-steps, after 1, and refused at the start, all expecting the tenth plus "should it diverge too". Non-finite at 833 expects 0.00012 (8333 sub-steps). Non-finite at the bound and past it come next. Then the same paths near the datum, with mean 0.2 and span 40, expecting the lift clause. Last, a mean above a tenth of a span of 1, which is not the datum.

For every row the cause must be empty unless the datum applies, and then it must begin with the mean 0.2 and the span of 40. Each row is traced by name so a failure points at its path. A separate check confirms that 22 joined masked nodes still produce the .bnd advice ahead of anything else.